Group logos in the local server's world name the servers they point at, but the groups are filled before the servers listen, so a logo cannot carry the address the servers get in that run. Saving also writes whatever address a logo holds, and that address goes stale once the ports differ at the next start. Logos should point at this run's servers and be kept without addresses.

At present the LocalGroups constructor calls Fill() right away. Fill copies the world's "logo" text into each group unchanged, and Save writes every group's logo exactly as it is held. The cause is timing: a server's port is known only once it listens, and by then the groups are already filled. So I move Fill to run after the server starts, through server.AfterStart. There, m_server.Fill can turn a server name in the logo into this run's address. This follows LocalPeople, which now also fills its world from AfterStart. The rest of the constructor still runs at once. The hooks set after it only capture `this` and are called later, so they do not depend on the groups being filled yet.

When saving, I copy each group, pass its logo through m_server.Unfill and write the copy, so the stored state holds names and not ports. The live group is left alone. Edge cases: a logo with no server name in it should pass through Fill and Unfill unchanged, and state read back from an earlier run should probably go through Fill too, which still needs a check. A test should pin down that a group's logo the client sees carries this run's address, and that the saved file holds the name form.